Copying a range of events out of a merged song walk gets slow on songs with many tracks. For each event the copy follows a per-track cursor into that track's own event data to read the message bytes, so one pass jumps between as many memory streams as there are tracks, and the processor cannot prefetch them all. Building the walk also runs a branchy heap merge. I want range copies, and the merge behind them, to be faster on many-track songs. The events copied out must stay exactly the same: times, ticks, tracks, lengths, note ends, status and data bytes.

Today the walk block holds a header, the tracks, each position's note end, every `stride` positions a checkpoint of each track's next event, and each position's track. `PinnedWalk::copy` rebuilds one cursor per track from the nearest checkpoint. For each output event it advances that track's cursor, follows `e.offset` into the track's data to read the status and data bytes, and prefetches from there. Nearly all events are short channel messages, and for each of them the copy reaches into whichever track's data comes next. With dozens of tracks that is dozens of interleaved streams. The event records themselves form the same number of streams.

My plan is to store each position's short message in the walk, four bytes per position, next to `ends`. The copy then reads messages in one sequential stream, just as it already reads `trackOf` and `ends`. Only non-channel events still go to the track's data through `bytesOf`. The event records are still per track, so in the copy loop I prefetch a fixed distance ahead in the current track's records rather than at the message bytes. `offsetsOf` gets a `messages` array between `ends` and `nextAt`, and `walkAt` hands it out, so the block grows by four bytes per event. Wherever the block is allocated from `offsetsOf(...).size` it picks this up, but any code that computes the layout on its own needs a look.

Filling the array belongs in the merge, which already visits every position in order. I would fold the note-end logic into a single `record` step. It zeroes the end, copies four bytes from the event for channel events (zeros otherwise), then does the existing note-on/note-off matching through `sounding`. One thing to check: copying four bytes assumes at least four readable bytes after a channel event's offset, even for a two-byte message. The old code already read `bytes[2]` unconditionally and masked it with `kDataMask`, so padding probably exists, but I need to confirm it covers a fourth byte. The copy keeps applying `kDataMask[length]`, so any extra stored bytes never reach the output.

For the merge itself, the heap pops a track, emits a run while that track stays below the smaller child, then sifts down. The run loop and the sift are both data-dependent branches. I would switch to a loser tree with a power-of-two number of leaves, padded with `kDone`. Replaying a track's new key then walks a fixed path from its leaf to the root using only min/max, with no branch on the comparison. The winner's track comes from the low 16 bits of the key, which matches `trackOf` being 16-bit. Each key includes the track, so ties in time still resolve by track, as before. I would give up the run shortcut and emit one event per step. That also simplifies checkpoints, since `next[t]` is incremented as each event is taken and is always current when a stride boundary is hit.

Edge cases: with zero tracks the tournament keeps one `kDone` leaf, the build loop never runs, and the winner is `kDone`, so the merge emits nothing. With one track the path is empty and replay simply installs the new key. Padded leaves sit at `kDone` and never win while a real key remains.

Tests should compare `copy` over many random ranges and start points, including ones that straddle checkpoints, against events decoded straight from the tracks. They should use many tracks with equal times to pin the tie order, plus one-track and empty songs. Note ends for overlapping and retriggered notes must be unchanged. Non-channel events must still come out through `bytesOf` with zeroed data bytes.